When the player is started with no X server available (DISPLAY unset), the run should not look like a quiet, successful end. It should print the display-opening error text, exit with a non-zero status, and not run the program's code, so that scripts and users can tell that the display could not be opened.

The existing player tests check that a normal end and a quit both exit with zero. Nothing yet covers the case where the display itself cannot open. I want to fix the expected behaviour: with no X server, the run reports "Error opening connection to X server!" and returns a non-zero exit status. If the player's startup path currently treats a failed connection as an ordinary end, that path needs changing so the error surfaces as a failure. I still need to check exactly where the connection is opened.

For the test I avoid the usual run helper. It probably sets its own environment and may not capture stderr, so I build the command myself. I run it under env -u DISPLAY, pass -quiet and the temp dir, and redirect 2>&1. Then I read the pipe and use pclose's status with WIFEXITED and WEXITSTATUS. The script only does a debugprint of "ran". Asserting that "ran" never appears pins down that no program code runs before the display error stops things.